When a stored voucher's number sits behind a Unicode space (for example an ideographic space before "INV-007"), saving a new voucher under that bare number does not ask "Replace it?". The books should find every stored form of the number, so a save never quietly duplicates a voucher.

Today `stored_number_forms` is const. It walks the kind's in-memory list through `withNumberedList` and collects whatever entries `is_voucher_number` accepts. That makes the answer depend on what the list holds, not on what the file stores. `remove_voucher` already distrusts it: it prepends `voucher_number_key(ref_no)` because the file may hold the number when the list does not. A form such as one behind a Unicode space can be stored without the list-based search turning it up, so the replace question stays silent. I will make `stored_number_forms` read the kind's table through the number's index. It will no longer be const, and errors will pass on, as the sibling lookups here already do. The list order it used to promise goes away.

Once the table is the source, the bare number comes back whenever a row holds it. I expect that lets `remove_voucher` drop its own prepend and loop straight over the forms, but I need to confirm the bare key is still covered. `withNumberedList` is then used only by `dropFromList`, so I will inline that switch there and delete the helper. The test should store a sales invoice as "\u3000INV-007" for Rs. 50.00 and expect "Sales invoice INV-007, Rs. 50.00, is already stored. Replace it?". The existing padded-number and two-row journal cases should keep passing.